Log redaction misses secrets in several places. It skips user information in addresses, Xtream's short /USER/PASS/1234 form, the helper's own route tokens, addresses nested in a `url` value, and upper-case schemes like HTTP://. It also misses root-relative helper addresses in free text such as FFmpeg output and page reports. All of these should be masked so logs do not leak account credentials.

Today redact_url only masks the account segments after live/movie/series/timeshift and the values of token, username and password. A `url` query value passes through untouched, so a proxied stream address keeps its account segments in the clear. The message scanner finds only lower-case http(s) addresses, so "HTTP://h/live/U/P/1.ts" comes out unredacted. The helper's /proxy/{token} and /remux/{token} paths are not handled. Neither is the root-relative text the page reports, or user information such as U:P@h.

I'll extend redact_url to cover each of these. Inside a `url` value I'll decode the value, redact it recursively and re-encode it, which also handles nested proxy addresses. A case-insensitive scheme is matched and written lower-case. I'll add a public redact_text for free text, keeping line breaks, alongside prepare_log_message.

There are edge cases to decide. A route segment gets masked only when it really looks like a token: "not-a-token" stays, and so does the upper-case hex form. Non-http schemes inside `url` stay as they are. A bad nested address becomes "(bad address)".

The tests should pin down exact outputs for each of these forms.